The code that recognises picture records in this file is harder to read than it should be. The helper that checks a kind's table row rejects a zero value without saying why. The lookup clears the low bit of the instance inline with no word on what an odd instance means. The bounds for a metafile kept without its file header are built in a long lambda inside another function, under a comment that mentions only WMF. I want the same behaviour, stated plainly enough that the next reader does not have to reconstruct these rules.

Right now `Holds` returns true when the value is nonzero and appears in a kind's fixed-size array. The nonzero test only makes sense because each row lists fewer values than it has room for and pads the rest with zeros, and nothing says so. The name also reads like a general membership check, when it really asks whether a row lists a value. `RecordKind` passes `instance & ~1u` straight into that call. The reason is that an odd instance is the even one with two identifiers, but a reader has to learn that from somewhere else. I'll rename the helper so it reads as "the row lists this", add a one-line note about the zero padding, and hold the masked instance in a named local, with the odd/even rule stated in the function's comment.

In `MetafileStartsSound`, the `KeptPicture` gets a lambda that reads six little-endian 32-bit fields at offsets 4 through 24 of the record header. It casts them to signed and fills left, top, right, bottom, widthEmu and heightEmu. That is a self-contained fact about the record header format, so I'll move it into a free function that takes the header pointer. The lambda stays, as a one-line forward, because `KeptPicture` wants a callable. Keeping it a lambda presumably keeps the bounds lazy, so they are read only if the kind's `fileHeader` asks for them. It still captures `header` by value, and it is used before `MetafileStartsSound` returns, so its lifetime is the same as today. The signed casts stay exactly as they are, so negative coordinates come through unchanged. The function comment currently says a WMF gets its header made this way. The code applies to any kind whose `fileHeader` is set, so I'll phrase the comment in those terms.

The RTF reader has the same kind of inline lambda for its metafile bounds. That one prefers the metafile's own window and falls back to the group's width and height, then takes the goal size in twips as EMU. It should get the same treatment so the two paths read alike. Separately, the search code's `Candidate` struct is too generic a name in a header that other code includes. Renaming it to say it is a signature candidate, plus a couple of line-wrapping fixes, fits in the same tidy-up.

Nothing here should change behaviour, so tests should pin the existing rules. An odd instance resolves to the same kind as its even neighbour. A zero type or instance never matches a padded row. A metafile record kept without its file header still gets a header built from the record's bounds, including negative coordinates. The existing kind-table test should keep passing as it is.